The keyboard test that checks the installer runs exactly once after Return on a product page is hard to follow. It reads as if the run count is checked twice. The test should state its intent plainly: wait for the first run, allow time for a stray second run to appear, then assert there is only one.

The test currently stores the result of disc.runs(1) in a local, sleeps for 500ms, then overwrites that local with a second call and compares it against a single "run Tessaly.exe args=0" entry. The first assignment is never used, so a reader can't tell whether it matters. It does matter, but only as a wait. The call presumably blocks until at least one run appears, so it ensures the installer has started before the sleep begins. The sleep then gives a duplicate launch time to show up before the final check.

I'm dropping the unused local. The first call stays as a bare statement with a short comment saying it waits for the first run, and the sleep gets a comment saying it leaves room for a second one. The assertion calls disc.runs(1) inline. Behaviour and timing don't change, and the page-stays and status-zero checks after it stay as they are.